The installer's custom-install path lets the user browse for a target folder, but the Win32 platform layer has no way to show the system folder picker. I need a native, modal folder chooser that returns the chosen file-system path. It must return empty when the user cancels or when the dialog is unavailable, so that browsing works on Windows.

Right now this header only declares the Win32 system services class, which holds an owner window as an untyped pointer. Nothing here lets the UI ask the user for a folder. I'm adding a free function in platform::win32 rather than a method on that class. That way the caller passes the owner HWND, keeping the header free of windows.h just like ownerWindow_ does, plus a title as a u16string_view. It returns a u16string path, which fits the project's UTF-16 strings. I include string and string_view because the declaration needs them.

I want the contract spelled out in the comment. It uses IFileOpenDialog with exactly the flags FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM, FOS_PATHMUSTEXIST and FOS_NOREADONLYRETURN. It is modal over the owner, or has no owner when that is nullptr. It returns empty on cancel, on systems before Vista, and on failure, with failures logged to the debugger. It requires COM on the calling thread. The .cpp implementation and the caller that wires up the browse button still need doing. A test should pin down that the empty result follows the cancel path, and probably that pressing browse actually shows the dialog.